The indexDeleted test in TestRecordIndex fails on Windows. It deletes the index files while the index still has them open, and Windows refuses to delete an open file. The test should skip cleanly there instead of reporting a false failure, and keep checking the deleted-index behaviour where deletion works.

Right now indexDeleted checks that the reader can count by model between t1 and t2. It then loops over suffixes and calls QFile::remove on indexPath() plus each suffix, ignoring the return value. After that it verifies the main file is gone and that countByModel reports unavailable. On Windows the index keeps its files open, so the remove fails, QFile::exists still returns true, and the test fails. The fault is in the platform, not in the code under test. I would rather check the remove result directly than add a platform #ifdef. That way the test skips only when deletion actually fails, and it still runs fully wherever deletion succeeds.

I only care whether the main file goes, which is the empty suffix. The companion files with other suffixes may not exist at all, so a failed remove on those is normal and must not trigger a skip. I'll add a short comment explaining why the skip exists. On Windows the test should end in QSKIP. Elsewhere the existing asserts, that the file no longer exists and the reader is unavailable, stay exactly as they are.